The environment reflection, on both the CPU and GPU paths, can only render a whole frame, and its projection is centred on the buffer it is given. It should also render a sub-region (a tile or window) of a larger frame, producing exactly the pixels the full-frame render would produce there, so that partial renders stay seamless.

Today renderEnvReflectionGpu and renderEnvReflection take a plain width and height. The CPU row code computes fx and fy from local x and y and centres cu and cv on W2/2 and H2/2. Once the buffers cover only part of the frame, the projection would be centred on that part, and the reflection would shift from one tile to the next. The fix is to pass the window's size, its offset in the frame and the frame's full size. I would rather bundle these in the FrameWindow type from geometry/frame_window.h than add four loose integers to signatures that are already long. This header then includes that file, and callers and tests probably pass FrameWindow::whole for full renders.

Positions become frame positions: fx = x + window.x, fy = y + window.y, and the centre comes from frameWidth and frameHeight. The empty-row skip tests every second column, and it has to test the frame's even columns, starting at window.x & 1, or an odd window offset changes which pixels are left black. The GPU kernel needs the offset and the frame size as new arguments. A test should check that a window with an odd offset matches the same crop of a whole-frame render.